Several test files each define their own private copy of the helper that builds an upload's opening frame (path length, file size, path). These copies can drift apart if the frame format changes. The tests should build this frame from one shared definition, the same way they already share frame and be32.

This test file has a file-local startFrame in its anonymous namespace. It wraps 'U' around be32 of the path length, be32 of the size, and then the path. The emulator host test and the upload tests carry identical copies, so I have three definitions of one protocol detail. The test helper module already exports frame, be32, pathField and memoryReply. The cleanest place for the helper is there, declared in its header with a short comment describing the layout, and given a clearer name, uploadStartFrame. That name reads well next to memoryReply and listingReply.

Then I remove each local copy and switch the call sites: here the "/dir/b.txt" start frame, plus the ones in the other two test files. In the host test the anonymous namespace becomes empty, so it goes away. The frame bytes do not change, so the existing assertions still check the same wire format. That includes the readExactly(25 + devicePath.size()) comparison, and no new test is needed. The local chunkFrame helper in the upload tests can stay local for now.